The DASSL matrix-evaluation test helper calls the RPDAZ8 routine with the old argument list. The routine now takes the current instance's integration context for the method as a trailing argument, so the helper no longer compiles. It should pass that context the same way a real driver run does.

In evaluate, the helper builds the workspace sizes from mtype, ml and mu. It calls krt::RPDAZ8 with n, x, the state arrays, cj, h, the residual and Jacobian callbacks, rpar, ipar and ntemp. If the result, ier and ires show success, it then runs dasslSolve_ on a fixed solution vector. The integration routines now take an IntegrationContext. The drivers build it per method through methodContext(threadData, method), and callMethod does this before dispatching. RPDAZ8 probably takes it by value or reference here, unlike the RPDAA1 family, which takes a pointer. So the call site has to match that signature. I should confirm this in the header.

I will build the context from korvaneGetThreadData() with kMethodDassl, right before the call. This matches the other DASSL tests. Using a default-constructed context would skip the per-instance setup that the driver does, so the test would be checking a different path. The file also needs the method_context and method_table headers, plus thread_data for the accessor, if they are not already included. The existing assertions on ier, ires and the solved vector should keep passing unchanged.